In the stereographic export test, the per-zoom expectations are written as four independent single-line `if` checks, two of them both keyed on `zoom == 1`. The intent, one set of expectations per zoom regime, is hard to see. Restructure the assertions so each regime's expectations read as one exclusive branch, with the same checks.

The loop in StereographicFacesAreDividedAsTheirBendNeeds encodes an OBJ, counts the faces from parse_obj, and then runs four separate `if` statements. When zoom is below 1, the count must be under whole plus a quarter. When zoom is above 1, it must equal full. When zoom equals 1, two checks apply: it must be above whole times four, and below two thirds of full, with the "the patches pay" message. The logic is correct, but it repeats the `zoom == 1` test and reads as four unrelated conditions rather than three exclusive cases.

I'll turn it into a single braced if / else if / else chain. Both middle-case expectations then sit together in the final else, which covers every zoom that is neither below nor above 1, so equal to 1 in practice. If zoom were ever NaN, that else would also catch it, whereas the old code skipped it. The zoom values here are probably ordinary numbers, so this doesn't matter. No thresholds or messages change, and the test should pass exactly as before.